The track editor has no Undo or Redo, so a wrong pitch step, bank step, piece type, length, attribute or Matterhorn toggle can only be fixed by hand or by reloading. The unsaved mark is also a latch: after any edit the track stays unsaved even when the edits are put back to what the file holds. I want Undo and Redo commands that walk the edits one at a time and show the affected piece at once. Whether the track is unsaved should depend only on whether it differs from its file. The menu items should be grayed when they cannot act.

Today every field edit goes through MarkEdited, which sets trackDocument.isDirty to 1 and marks the edit state pending. ToggleMatterhornSetting sets isDirty to 1 directly. Only LoadTrack, SaveTrack and ResetTrackDocument clear it. Nothing keeps what a value was before it changed, so there is nothing to go back to. And because the flag only ever moves one way, a p+ followed by a p- leaves the track marked unsaved although its bytes match the file.

I plan to fix both by making the flag something I compute rather than latch. At load, at save and at reset I will keep a settled copy of the header and pieces. UpdateDirtyFlag will compare the live track against that copy. The current piece's pending edit has to count as made, so I need CurrentPieceAsEdited, which builds the piece as the edit state would encode it, and EncodeCurrentPiece can reuse it. A save counter or a "steps since save" index is the other obvious option. It would still call p+ p- unsaved, and it gets messy after Undo past a save. Comparing against the settled copy answers every case the same way.

For the history, each field edit records the current piece index with that piece's content before and after. The Matterhorn toggle records its old and new byte. I will route all field edits through one Edit helper so none of them can skip the record. Storing whole-piece before and after values keeps each step small. Undo then restores the piece or header, makes that piece current, selects its line and redraws the list and check box. Choosing a piece only shows values and must not become a step. ReadBack already returns early when the position equals the value, so a displayed value never records anything. LoadTrack and ResetTrackDocument must clear the history.

There are several edge cases. A pending change to the same piece has to survive undoing a later step on that piece. Undoing a flag toggle made on another piece must leave the current piece where it is, since the flag is not a piece. A new edit after Undo drops the Redo steps. Undo past a save makes the track unsaved, and Redo back to the saved state makes it saved again. The history is capped at 10,000 steps, and beyond that the oldest step is dropped. With one bank step followed by 5,000 p+/p- pairs, 10,001 Undos should leave the bank step in place and Undo unavailable, with Redo still available.

Outside the edit code, the command handler needs UndoCommand and RedoCommand. EnableTrackMenuItems becomes EnableMenuItems and grays IDM_EDIT_UNDO and IDM_EDIT_REDO when they cannot act. The keys ask there too, so a grayed item's key does nothing. The timing harness should also time as many Undos and then as many Redos after the type changes, so the cost of a step on a long list is visible.

The test should drive short operation scripts over a freshly loaded four-piece track. After each script it checks isDirty, whether Undo and Redo are available, the current piece, the selected line and the current-piece field. It also checks the bytes that would be saved against the loaded file and the flag byte. The piece list must match the held codes and the check box must match the flag immediately, with nothing waiting for a redraw. Each row names one rule: ordering, saved at the file's content, the pending change kept, Redo dropped, Undo and Redo around a save, a load clearing the history, and the 10,000-step cap.